The file index benchmarks (AddFiles, SearchPage) depend on the process-wide `fileIndex` pointer. They swap it to their own index and then restore it, because removals reach the keyword lists through it. Clients and tests now receive their index directly. The benchmarks should stop touching that global, since it is meant to be the server's alone.

Today AddFiles saves `fileIndex`, points it at its local KeywordIndex for the run, and restores it after emptyIndex. SearchPage sets it once when it builds its shared, never-freed index. The reason is that removals used to reach the keyword lists through the global. The fuzz harnesses now build a FileIndex and pass it to each ServedClient. The global's definition and declaration move to the server's globals, whose header describes it as made while the configuration is read and never null afterwards. The sibling benchmarks (OfferBytes, Departures, indexOf) drop the same assignments to the global, so the index must now reach its own lists without the global.

So I delete the assignments and the restore here rather than keep a save-and-restore helper. Nothing in this file should read or write the server's global. One thing still needs a look: whether this benchmark binary still links the object that defines `fileIndex`, or still needs it at all. The benchmarks should give the same counts. emptyIndex should still leave the index empty, which is a useful thing to assert.